The wording of a source fault, "line N: text" or the text alone when there is no line, is written out separately in several places: the converter, the recording reader and the player. The places where the export and stats tools name a fault, "FILE:LINE", are also built by hand. These copies can drift apart, so the tools may word the same damage differently. One shared form for each is wanted so that every message reads alike.

Right now this converter has its own file-local `faultText(const SourceFault &)`, which puts "line N: " before the text when `fault.line > 0`. The recording code and the player each keep a `faultText(long, const std::string &)` with the same rule. The export and stats tools build "input:line" inline with the same `line > 0` test. I want one inline `faultText(long line, const std::string &text)` next to `SourceFault`, so every user gets it from the header they already include. The recording and player copies go away, along with the declaration in the recording header. I keep the (line, text) signature rather than one that takes a `SourceFault`, because the recording and player callers pass a bare line and text. Here that means calling it as `faultText(fault.line, fault.text)` in both `textToStore` and `storeToText`. The place form goes into a `faultPlace(input, fault)` helper in the CLI support code, which export and stats call.

The edge case is line 0 or a negative line, which yields the text or file name alone. That behaviour stays the same. A test should check both branches of each helper, and that converter failure messages read exactly as before. The player file also loses its `<filesystem>` and `<mutex>` includes. That needs a build to confirm nothing there still needs them.